A header line whose field name is followed by blanks before the colon, such as "Subject : hello", is the obsolete syntax that RFC 5322 section 4.5 says a reader must accept. Today the parser rejects such a line as malformed. It should accept the line, take the name without the trailing blanks so that a lookup by name finds the field, and start the value after the colon and any blanks that follow it.

Today `ExtKey::scan` walks the line and clears `colon` at the first character that `Ascii::isSpace` accepts. Any colon after a blank is therefore ignored, and the line ends as malformed, with "Missing colon" or "no colon". The constructor then sets `_consumed` to the key length plus one, on the assumption that the colon comes right after the name. To accept the obsolete form, I want the scan to note where the first blank after the name begins. If a colon follows with nothing but blanks in between, the scan returns that position as the key length, so the name never includes white space. Any other character after such a blank still clears `colon`, so "Sub ject: x" stays malformed. A blank at index 0 also still clears it, because that is continuation or garbage, not a name. Other white space, such as CR, keeps its present effect.

Since the key length no longer points at the colon, the constructor first has to skip the blanks up to the colon, step over the colon, and then skip the blanks after it as it already does. The relaxed header canonicalization elsewhere drops blanks while it is still inside the name, as RFC 6376 3.4.2 requires, so signatures agree with this reading. Tests should check that "Subject : x" and "Subject\t:x" give the key "Subject" and the value "x", that a blank inside a name is still malformed, and that the empty-line cases are unchanged.